The game window's record and hint commands show only hard-coded Chinese. This covers the captions and hints for open, save, copy and paste position, hint, move list and animation, the file-dialog titles and filters, the error messages for failed save, open and paste, and the "no hint" status text. Everything else in the window is moving to a language the user can choose and switch while the program runs. These texts have to follow that choice too, including an immediate language change, or the interface ends up half-translated.

Right now this part of TA builds its actions with make_action and plain string literals. The open, save, copy-position, paste-position, hint, move-list and animation commands get a caption and a hint that way. The file dialogs take literal titles and the literal RECORD_FILTER and ALL_FILES_FILTER. The error paths build messages by concatenating fixed Chinese with a quoted name and an error text. None of it passes through tr, so no translator can ever reach it, and nothing updates it when the language changes.

The window is changing so that make_action takes const char* source texts instead of QStrings. A set_action_texts helper translates those texts in the class's context, and retranslate_ui can apply them again on a language change. So the action captions here only need to become QT_TR_NOOP markers. They must not become tr() calls. A tr() result is a QString fixed at construction, and it would no longer fit the new signature. The marker keeps the source text so it can be translated again later. The two filter constants work the same way. They live at namespace scope outside the class, so QT_TR_NOOP would have no context. I mark them with QT_TRANSLATE_NOOP in "qingshi::ui::TA", and the dialogs translate them with tr() when they open.

Dialog titles, messages and status texts are built at the moment they are shown, so a plain tr() there is enough. Each dialog is created fresh, so there is nothing to retranslate afterwards. "保存棋局" and "打开棋局" now serve both as action captions and as dialog titles. I add the disambiguation comment "dialog title" so a translator can word the title separately from the menu item. "粘贴局面" gets the same comment. The error messages I turn into single format strings with %1 and %2 placeholders, in place of concatenated pieces. Another language may need the quoted name and the reason in a different order or inside different punctuation, which pieces cannot express. For the open error I use the two-argument arg overload. That way a "%" inside a file name cannot be read as a later placeholder. The same goes for the paste error, whose pasted text can contain anything.

The view.ini file name is also needed by the new language setting. So I drop VIEW_SETTINGS_FILE from this file's anonymous namespace and include ui/app_paths.h, where it now lives as an inline constant. That gives one definition for both the view toggles and the language choice. Any use of the name in this file then resolves to the shared one. I still need to check that nothing here depended on the local definition in some other way.

Some things stay as they are. The record suffix stays untranslated, because it is a file-format fact. The object names of actions and dialogs stay fixed in every language, which tests and saved settings probably rely on. The error texts from save_record_file, load_record_file and parse_position_text come from non-UI code and remain Chinese for now. They are inserted unchanged as arguments. The show_hint and hint_finished paths write "无法提示" into BEST_PANEL through tr(). If the language changes while that text is up, it stays in the old language until the next update. That seems acceptable for a transient status text, but retranslate_ui probably refreshes the panels anyway.

Tests should pin down a few things. With no translator installed, every caption, dialog title and error message must read exactly as before, including the newline position and the quoting in the open and paste errors. With a test translator loaded in the TA context, the actions should take the translated captions. After a language-change event they should follow the new language. The file dialogs should offer the translated filter while still saving with the qsg suffix.